The memory-backed test host still installs its file callbacks into one hidden global slot. Now that file callbacks belong to a player's XM context, the sound stress test has to register its in-memory host with the default player's callbacks. Otherwise the mixer and loader never see the host.

The stress test churns songs while the mixer runs. Today it calls MemoryHost::install() and MemoryHost::uninstall() with no arguments, and that assumes there is a single process-wide callback table. Loading now reads the callbacks from a player's XM context; the loader tests already pass xmtest::context() to loadSong and freeSong, and its callbacks to openInput. The helper therefore needs to be told which callback set to fill and which to clear. This test drives the global output path through openSound and setAudioDevice, not a private context. The matching target is defaultPlayer().xm.callbacks, which is reached through player/player.h.

I am deliberately not building a separate context here. The point of the test is that the default player's mixer thread and the host-side load and free calls share one state. A separate context would separate those two and weaken the stress. Uninstall must also target the same callbacks, or the next test inherits stale memory-host hooks. Other callers of install and uninstall, such as the benches, the fuzzer and the output, input and song-life tests, need the same argument. The assertions should stay as they are: the test still has to survive the churn with the host wired into the default player.